The main frame's commands do not match what they can actually do. Save and Save As are always enabled, so the tool bar offers Save before any design is open. Arrange Icons is enabled whenever a child window exists, although no child window is ever minimised, so there is never anything to arrange. The View menu's Toolbar and Status Bar items should hide and show their bars reliably, with the check mark, the visible bar and the saved setting always agreeing, whether or not a design is open. Tool bar buttons should light up only when their commands can act.

Right now `RegisterCommands` gives `ID_LIBRARIES_LIVE_LOAD_VEHICLES`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` the same update handler, which always enables them. The vehicle library really is available at all times. Saving with no design open makes no sense, and because Save is also a tool bar button, the bar shows it lit on an empty frame. I'll split Save and Save As off and enable them on `m_bDocumentOpen`, which the frame already keeps. The vehicle library keeps its unconditional handler. The rules table in the desktop test changes to match: each save command is disabled with no state and enabled with `simpleUs`.

`ID_WINDOW_ARRANGE` currently shares the "there is an active MDI child" update with Cascade, Tile and Split, and it runs `OnWindowArrange(ArrangeIcons)`. No child is ever minimised to an icon, so the command can never do anything. I'll drop its command handler and give it an update that always disables it. I could keep the handler and enable it only when some child is iconic, but nothing in the program produces that state, so it would be dead code. The other three window commands keep their active-child rule, and a test should confirm that Cascade is still enabled while Arrange is not.

The bars are the subtler part. A real toolkit menu flips a check item's mark before the command reaches the frame. The headless frame's `Choose` doesn't do that today, so tests never exercised that order. `DestroyWindow` also saves the bar settings by reading `PopupAt(1)`'s first two items' checked marks, which ties persistence to the menu's layout and to whatever state the mark is in. I'll make `m_bToolBarShown` and `m_bStatusBarShown` the only source of truth. A new private `ShowBar(bar, commandId, shownFlag, show)` sets the bar's visibility, the View item's check and the flag together. `OnFrameShowWindow` will use it for the values read from the ini file in place of the two repeated blocks. `DestroyWindow` will write the flags directly. The toggle handlers should reverse the flag and call `ShowBar`, ignoring whatever the menu has already done to the mark. I still need to check the current `OnViewToolbar` and `OnViewStatusBar` bodies to make sure they don't read the pre-flipped mark.

On the test side, `HeadlessFrame::Choose` has to imitate the toolkit: if the menu has a checkable item with that id, flip its mark before calling `OnFrameCommand`. Its doc comment needs to say so. This could disturb any existing test that chooses a checkable item and expects the old behaviour, so I'll scan the other uses of `Choose`.

The new bar test runs first with no design and then after `NewDesign()`. For each bar it chooses the command four times and expects hidden, shown, hidden, shown. After each choice it checks four things: `IsControlBarVisible`, the menu item's mark, `Query(...).checked`, and the frame's flag read through a pointer to member. This catches a handler that double-flips or that follows the menu mark instead of the flag. The existing save-and-restore test should keep passing once persistence reads the flags.

For the tool bar, I'll walk `Frame().Spec().toolBar.buttons`, skip the zero separators, and compare each button's enabled state with an expected set. With no design, that set is New and Open. In the main view it adds Save and the three results views: long text, short text and code compliance. In the text view it adds Print as well. This pins down the whole bar at once, so any button that is still wrongly enabled, Save included, shows up by id.